Saving a fee item from the fee-standard (收费标准) add/edit dialog goes through the form's generic submit path. The dialog only checks the amount and sets a duplicate-name value. Other dialogs in this area, such as business types, categories and standards, are moving their saving into shared operations. This dialog should do the same, so the rules for saving a fee item live in one place and not inside the dialog.

Today TfrmSfbz_Add::Save calls AmountOf on m_amount with the label 收费标准 and stops if that fails. It then puts the trimmed m_name text into DataEntity()->CheckSameValue, calls Submit, and accepts the dialog. So the amount check and the duplicate check live in the dialog and in whatever Submit does. Sibling dialogs like TfrmYwlb_Add and TfrmYulb_Add are being switched to build a plain value and hand it to a TFeeStandards or TCategoryOps save function inside SaveThrough. I'll follow that same pattern here rather than keep the Submit path.

I'll build a TFeeStandards::FeeItem from these pieces: whether the action is raAdd, the key as a long long, the raw name, the LBW and JJDWW combo texts, the raw amount text, the REMARKW line edit, and the USE_FLAGW, IS_QFYHLBW and JS_FLAGW checkboxes. I pass untrimmed text, so SaveSfbz probably has to take over trimming, amount parsing and the duplicate-name check. I'll need to confirm that it does. MessageSeam is no longer needed here, but QLineEdit is. Tests should cover a non-numeric or non-positive amount, a duplicate name on add, and a successful edit that keeps the same key.